Importing a large delimited text file uses only part of the two cores it runs on. One thread reads ahead and the other stores, but for text files the reading thread also splits each line into its mapped fields. Reading plus splitting costs about as much as storing, so each thread keeps waiting on the other. The import should keep both threads busy, so that splitting happens on whichever one is free. Several things must not change: lines still arrive in file order, a failure still arrives after the lines before it, and a column mapped twice still gives the same forms.

Today the reading thread in `Travaille` fills a lot in one pass. For a text source it takes each raw line and copies it into `octets`. It then runs `champs_.Trouve` on it, copies the shared columns after the line, makes the forms in place and writes the `bornes`. Only then does it bump `produits_`. The storing thread's `Suivant` just waits on `plein_` for `produits_ > lus_`. Once the storing thread is faster than reading and splitting together, or the other way round, one side idles, because splitting is stuck on the reading thread.

My plan is to split the work for text files into two stages. The reading thread only reads: it copies each raw line into the lot and records its start and end in a new per-lot list. It also reserves `n * (1 + nb_partages_)` bytes per line, so the copies of the columns read twice still fit right after their line. Splitting becomes its own function over a lot, `Decoupe_Lot`. It reads nothing shared except the lot and the fixed settings. It takes the caller's own `Champs_Bruts`, because the finder holds per-call state and two threads must not share it. So I add a second finder for the storing thread.

Each lot gets a stage, guarded by the mutex: free, read, being split, ready. The reading thread reads ahead first while there is room, since only it can touch the source. When it is full, it splits the oldest read lot it finds. It exits once the source is finished and nothing is left to split. When the storing thread finds its next lot read but not split, it claims the lot and splits it itself instead of waiting. If the lot is being split by the other thread, it waits. Workbook rows still come split and go straight to ready. I raise `Nb_Lots` from 4 to 6 so the reader has room to run ahead while a lot or two sit waiting to be split. Handing a lot back resets its stage to free.

I considered moving all splitting to the storing thread. That only shifts the imbalance to the other side, so I prefer letting whichever thread is free take it. Because only lots in the read stage are claimed, and that claim happens under the lock, a lot is never split twice or read over while being split. The stage check in the wait predicate keeps the storing thread from spinning on a lot the reader is still splitting.

Ordering of failures needs care. A read failure still ends the lot with its lines so far and marks it last, as before. A failure while splitting now happens after the whole lot has been read. So the split sets the lot's line count to the lines already split, stores the error, and marks the lot last. The storing thread then stores exactly the lines before the failure and meets it where a reading in line would have. Lots the reader read after that one are probably never handed out. `Arrete` still stops the thread.

The existing in-place test should grow so that several lots pass through both paths. I will repeat its generated lines many times, so some lots are split by the reading thread and some by the storing one. The mapping already reads column 2 twice, so the shared-copy path is covered. The test must still show that the stored forms equal those of a plain split.